The single-file Convert action and group conversion each carry their own copy of the same steps: check the source path, name the output, ask before replacing an existing file, then convert. Both should share one path so they behave identically and later fixes reach both.

Today `convert` and `convertOneOfGroup` each standardize the path. Each raises `VLXErrRead` when the result is empty or is `kPathBufferSize` or longer, and copies it into `filename0`. Each then builds `filename1` with `filenameByAppending` (".pdb" for `VLXTypeDatabase`, otherwise ".txt"), calls `confirmReplace`, sets `fromText` and calls `convertFile`. I will split this into two private members. The first fills a `char (&)[kPathBufferSize]`, so the buffer size stays part of the type. The second names the target, asks before replacing, and converts. `confirmReplace` then has only one caller, so I fold its check into that second step.

The second step receives `filename0` as a `const char*`, so `sizeof` no longer gives the buffer size. I copy `strlen + 1` instead. That fits because the first step already rejects paths that do not fit. The header needs `kPathBufferSize`, probably from app/output_name.h, so I include it. Tests should cover these cases for both entry points: an empty path and an overlong path both raise the read alert, cancelling the replace prompt skips conversion, and `fromText` is set only after confirmation.